`--limits` builds a piece for every colon in its value before it rejects malformed input. A value with a great many colons therefore costs memory and time just to be refused. Such input should be turned away cheaply, with the same refusal message and no other change in what is accepted.

Right now `applyLimits` splits the value on ':' into a QStringList and only then checks that there are exactly two sides. Splitting makes a separate QString for every piece, so an argument made of thousands of colons produces thousands of strings that are thrown away at once. The only shape I accept is exactly one colon, and counting `u':'` in the QString answers that without allocating anything. I check that count first and return `refusal` if it is not 1. After that the split always yields two sides, so the later size test can go, and the check that both sides are empty stays.

Nothing accepted changes, because a count of exactly one colon is the same condition as a split of exactly two parts. An empty value has no colon and is still refused. A lone ":" passes the count and is then refused because both sides are empty. Tests should pin down that "1:2:3", "" and ":" are refused, that a very long run of colons is refused with the same text, and that "35.6:46.4" and ":46.4" still parse.